Loading a very large foreign playlist, such as an M3U with around a hundred thousand entries, costs more time and memory than it should. The staging area that collects accepted paths grows step by step while the list is read, so it copies its contents repeatedly. After the songs have become playlist rows, it keeps all those paths in memory for no reason. Big lists should load without that repeated growth, and the memory left after a load should reflect only the rows themselves.

In ReadForeignPlaylist, pl.addBuffer is cleared, each format reader pushes accepted paths into it through LoadSink, and BatchAppend turns them into rows. Nothing sizes the buffer beforehand, so a long list makes it reallocate and copy as it fills. Afterwards the buffer still holds every staged path, which is pure waste once the rows exist. The per-entry filter in LoadSink also builds a string_view of "\r\n\0" and calls find_first_of on every entry. It is correct but harder to read than it needs to be.

Before staging, I sum the sizes of all the incoming lines and call pl.addBuffer.reserve with the line count and that byte total. Every path is a line or part of one, so this bounds what can be staged. It does overestimate, because directives and skipped lines count too. I prefer reserving once from the lines themselves to guessing a growth factor. After BatchAppend I call pl.addBuffer.release so the memory goes back. I still need to confirm that reserve(count, bytes) and release() exist on the add buffer's type, or add them there. The buffer also has a capacity beyond which songs are left out, and I need to check how reserve interacts with that limit. I move the forbidden-byte test into a small HasForbiddenByte helper with a plain loop over '\r', '\n' and '\0'.

A benchmark should measure heap in use only after the rig exists, so that only the load itself is counted. Tests should pin down three things. Paths with CR, LF or a zero byte are still dropped. A long list loads completely. Heap usage after loading no longer includes the staged copy.